When a branch database file cannot be opened, the end-of-run warning reports "Bancos não conectados" once per table job, so one bad file shows up as 2. It also always tells the user to check the error log, even when no row failed and the log is empty. The count should be per file, and the log hint should appear only when rows failed.

Today a branch that cannot be opened is warned about once per table job, which gives two identical refusal boxes. The final warning then counts unopened jobs, so a single bad or unreadable file reports "Bancos não conectados: 2". The user thinks in files, not jobs, so that number misleads. I want to keep the two refusal boxes, since each job really tries the file. Only the summary count changes: it should count distinct files, and one bad branch should give 1. The helper that builds the expected end box should take unopenedFiles instead of unopenedJobs. Its text should add " Verifique o Log de Erros." only when failedRows is above zero, because pointing at an empty log is noise.

These expectations in BadFiles, both expectBranchRefused and UnreadableBranchFileIsRefused, should now pin endWithErrors(0, 1). They should also still check that the good second branch is copied and the log stays empty. The production summary probably needs to track unopened files by path rather than bump a counter per job. That still needs a look.